The workstation has no way to set the computer's clock through its operating-system services, so nothing can correct a wrong clock. Linux needs this, but it must never move a shared server's clock unless the technician has explicitly allowed it.

The SystemServices interface covers elevated starts, the service manager and disk space. It has nothing for the clock, so I am adding a pure virtual set_local_time that takes a QDateTime and returns false when the system refuses. LinuxSystemServices then has to implement it, and the test fake has to override it too. The fake should record each requested time and return a configurable result. Tests can then check both what was asked and how callers handle a refusal. The fake's default of false probably matches the common real case of missing rights.

On Linux I call clock_settime with CLOCK_REALTIME, taking the seconds from toSecsSinceEpoch. Sub-second precision is dropped, which is fine for a clock correction. An invalid QDateTime returns false at once. A workstation running as root would succeed silently, so I gate the call on VELMORA_SET_SYSTEM_CLOCK being exactly "1". This keeps a shared server's clock from moving unasked. Any other value, or an unset variable, returns false, just as the system would when it refuses.